The status codes that the plug-ins return are scattered. The shared codes, the MIDI codes and the network codes each sit in their own enum, with meanings only in comments. The network plug-in also keeps two parallel lists that must agree: its Windows error constants, and the table that maps each Windows error to a status. Any new code, or any change to one, has to be made in several places, and the lists can drift apart. I want each status and its meaning defined once, and the enums and the error mapping taken from that single definition, so they cannot disagree.

Today netc's NetcStatus names only kNameMissing (33) and kOtherNetError (54). The err namespace holds hand-written Windows codes such as kAccessDenied = 5 and kDeviceInUse = 2404. Separately, kErrorTable pairs raw numbers like {5, 34} and {1326, 53}, with the Windows name only in a comment. Statuses 34 to 53 have no names anywhere; they exist only as literals in that table. Some of its rows (66, 1223, 1202) have no err constant at all. That is the drift I want to end. The plug and midi enums have the same weakness in smaller form: the meanings live in comments beside the values.

I'll put X-macro lists in a status.h. PLUG_STATUS_LIST, MIDI_STATUS_LIST and NETC_STATUS_LIST carry (name, code, meaning). NETC_NET_ERROR_LIST carries (name, code, meaning, windows_error). Each enum expands its list. The net-error rows expand three times: into NetcStatus as kStatus##name, into err as k##name, and into kErrorTable as {err::k##name, kStatus##name}. A separate hand-kept table plus a checking test would also work, but it still leaves two sources, and the macro removes the duplication outright. The kStatus prefix keeps the status names apart from the err names, which would otherwise share spellings like DeviceInUse. kUnexpectedNetError (59) stays hand-written because it has no status of its own.

The list names must match the spellings the backends already use (AccessDenied, BadNetPath, and so on), or their references break. I still need to check every use in the backends. The new rows for 66, 1223 and 1202 also gain err constants. A test should confirm that every Windows code maps to the same status as before, 5→34 through 1326→53. It should also check that the plug values (0, -1, 1, 2, 7, 14, 25, 99), the midi values 33–36, kNameMissing = 33 and kOtherNetError = 54 are unchanged.